The toolbar tests reach their state through separate process-wide accessors: one for the toolbar and one for the world. The world also carries the editor's tool settings, such as new-line thickness, snap, scenery colour and stroke flags, next to the track itself. The track screen's state is being regrouped under the one game object, with editor settings kept apart from the world and the ghost grouped on its own. The toolbar tests should follow that layout and still check the same behaviour. Each test must still start from a freshly reset session.

Today the fixture calls ResetSession in SetUp and holds two references taken from process-wide accessors, TheTrackToolbar() and TheWorld(). Every assertion about editor settings goes through the world: world.newLineThickness, world.snapEnabled, world.sceneryR/G/B, world.freehandStroke and world.ghostOn. The save/load test also calls ResetTrackWorld(world). Those fields are leaving World. Thickness, snap, scenery colour and the stroke flags move to a TrackEditor. The world, the rider in use, the editor, the view and the cursor are gathered into a TrackScene, which is probably what ResetTrackWorld now takes. The toolbar is reached through the game, so the tests have to find their state by the new paths.

The fixture should mirror the ownership. I take a Game& from TheGame() and bind the toolbar as game.toolbar and the scene as game.track. The world, editor, view and cursor references are then bound from the scene. Binding them once as members keeps each test body short, and the test bodies change only in which object they name. The new header says tests may build their own TrackScene. These tests drive the real toolbar, and some of its handlers now take the Game and act on game.track, so the fixture must look at the game's own scene, not a private one.

The ordering is the delicate part. Reference members are initialised in declaration order, before the body of SetUp ever runs. The old fixture reset in SetUp after the references were bound. That was harmless while the accessors only handed back static objects. With the game owning everything, I would rather the reset happen before TheGame() is first touched and before any reference into it is formed. The game's construction probably depends on what the session reset establishes. A small member struct whose constructor calls ResetSession, declared first, runs before every other initialiser. A base class would also work, but a single leading member keeps the order plain next to the references it guards. I drop the SetUp override.

The assertions themselves stay as they are. The slider test still expects thickness 1.0 at start and about 11.2 after the drag to value 51, now read from editor.newLineThickness. The snap test toggles editor.snapEnabled between 0 and 1 alongside frames 25 and 3. The ghost flag moves to world.ghost.on, so the world now keeps it grouped with the rest of the ghost's state. Its frames stay 37 and 36. The picker test reads editor.sceneryR/G/B and checks editor.freehandStroke stays 0 while the pointer is over the picker. The save/load test passes the scene to ResetTrackWorld before clicking Load, and still expects two solid lines in world.

Beyond this file, the toolbar source must stop keeping its own static toolbar. Its handlers need a TrackToolbar& or the Game, and Stop goes through RestartRiderFromScratch(game.track). World loses its editor fields and its singleton accessor, and the ghost header moves under track. Other tests that used TheWorld() or world-held editor settings will need the same treatment, and I still need to look through them.

The tests should keep pinning what they pin now: the button faces and the values written to the editor, with a reset session at the start of each test. If a test ran against state left over from a previous one, the snap and ghost toggles would start from the wrong value and the thickness check would fail. So the reset ordering is worth keeping right rather than incidental.